Sounds are to be made ready on the sound server ahead of time, on a worker thread, and started from the device's own thread with one short request. The shared connection to the server does not allow for this. Two threads connecting at once can throw away each other's half-made connection. Every wait has the same fixed two-second limit, so a start on time cannot ask for a shorter one. The server thread runs at only a raised ordinary priority. Connecting and waiting should be safe from several threads, the answer time should be chosen by whoever waits, and the server thread should act on time.

Today PulseConnection::connect() returns at once if the context is ready. Otherwise it calls dropContext(), makes a new context, connects it with PA_CONTEXT_NOAUTOSPAWN and waits in waitFor() until the state settles. waitFor() releases the lock while it sits in pa_threaded_mainloop_wait. So if a worker thread is partway through connecting and the device thread also calls connect(), the second call sees a context that is not ready yet and drops it from under the first. The first thread's settled check then reads the second thread's new context instead of its own. With sounds now prepared ahead on a worker thread while the device takes or starts them on its own thread, this race becomes an ordinary event.

I want connect() to make a fresh context only when there is none or its state is not PA_CONTEXT_IS_GOOD. A context that is still connecting should be waited for instead. Each caller remembers the context it is waiting on. The settled predicate counts it as settled when m_context is no longer that context, which means another thread replaced a context that failed in the meantime. In that case connect() simply calls itself again, and that call either finds the new context ready or waits on it. The recursion stops because each step either returns or waits on a context that some thread actually made.

The timer in waitFor() comes from pa_context_rttime_new, which needs m_context. That ties every wait to a context that may be swapped while the lock is released, and a wait could not run at all without one. I will use the mainloop API's time_new directly. Its time is a timeval built from pa_gettimeofday plus the limit, so no context is needed. The loop should turn that wall-clock time into a monotonic one at once, so setting the clock does not move the deadline; I want to check that this holds for the threaded mainloop. The pulse/rtclock.h include and the fixed ReplyTimeoutUs then go away. In their place, the constructor takes answerWithinMs as the default answer time. waitFor() and await() take an optional withinMs, where a negative value means that default. A start from the device thread can then ask for a much shorter answer than the first connect does. The header needs the new signatures, with the default argument probably at -1, and every place that builds a PulseConnection must now pass a time.

The mainloop thread already calls ThreadPriority::raiseCurrent() once it starts. Now it sends the start of a sound as well as writing data, so lateness there is heard. It should also call ThreadPriority::realtimeCurrent(true). That function needs its platform parts: a no-op on Windows, and on Linux SCHED_FIFO at the lowest priority, behind the sound server's own threads. Without the right, the thread stays as it is, which is fine.

Edge cases follow. A connect() whose pa_context_connect fails returns the error with the context still kept. The next caller sees it is not good and replaces it. A timed-out await() still cancels its operation so that callbacks do not touch freed data, and I keep that. time_free now goes through the same api pointer.

A test should run two threads calling connect() at once and check that both succeed and only one context is left. It should check that a waitFor with a short withinMs returns false close to that time, not after the default. It should check that a negative withinMs uses the constructor's value, and that await() cancels the operation on timeout. It should also check that a context that fails while others are waiting leads them to reconnect, not to report the stale error.